The start-up tests check the same thing twice, and the table-driven test of stored settings checks too little. It zero-fills the plugin-info buffer and reads back a few fields, so a disabled plugin that never writes the menu pointer looks the same as one that clears it. Nothing checks that other fields stay untouched. Only the single empty-registry case gets the strict check. Every stored-settings row should get the full check: all exports are bound, the settings key exists, start-up writes nothing into the registry, and plugin info gets only its size plus the menu entry unless the plugin is disabled.

There are two start-up tests now. StartUp.EmptyRegistryCreatesTheKeyAndStoresNothing starts a plugin against an empty registry. It checks that the debug output is "ok\n" and that the settings key exists. It checks that neither LngMode nor Disable was stored. Then it fills a PluginInfo with 0xA5, builds an expected copy with only structSize, pluginConfigStrings and pluginConfigStringsNumber set, and memcmps the two. StartUp.StoredSettings loops over rows of stored LngMode/Disable values, but it memsets the PluginInfo to zero and checks only structSize and pluginConfigStringsNumber. For disabled rows it also checks that pluginConfigStrings is nullptr. With a zero-filled buffer that last check proves nothing: a plugin that never touches the field passes the same way as one that writes null. Stray writes to other fields go unseen in every row except the single empty-registry case.

The fix is to fold the strict check into the table and drop the separate test. An empty-registry row is probably already one of the rows, or can be added. Each row then asserts "ok\n" and keyExists(path). When the row stores no LngMode, it also checks that storedValue reports "none", so start-up provably writes nothing there. The plugin-info part uses the 0xA5 pattern for every row. The expected struct always gets structSize. Only when the row is not disabled does it also get the actual pointer and a count of 1. A disabled plugin then has to leave the menu fields byte-for-byte untouched, which is stronger than the old nullptr check, so that check goes away.

One edge case: in the enabled branch I must not dereference pluginConfigStrings before knowing it was written, because an unwritten field still holds the 0xA5 pattern. So I ASSERT_NE it against the expected pattern value first, and only then compare the first string to "Flens dialog viewer" and copy the pointer into expected. Padding bytes compare equal because both buffers start from the same fill and the plugin should not touch them.

Coverage I should not lose by deleting the old test: the old test also checked Disable was "none" and that the host recorded no calls after start-up. The new per-row check covers LngMode only. The disabled branch keeps its host.calls.empty() check after a refused open. I need to confirm the table still contains an empty-registry row so the "ok\n" and key-exists assertions still run on a fresh registry.

The test should pin down that every row produces "ok\n" and an existing key, and that the mode matches the row. A row with no stored LngMode must leave none behind. getPluginInfo must write exactly the size, plus the single "Flens dialog viewer" menu entry when enabled, and nothing else.